The ini-file tests have grown repetitive and check more than they should. The integer test repeats one nearly identical assertion per key, and when one fails the output does not clearly say which key it was. The user-ini test also checks how the instance name is built, which is unrelated to reading ini files and drags that header into this test. That behaviour is better covered where the program actually starts up. I want these tests shorter and focused on ini reading and the User.ini location, and each integer failure should name its key, with no coverage of ini behaviour lost.

Right now IntegersReadTheLeadingDigits writes one file and then makes eight separate ReadInt calls, each with the default 28. Only the first call uses lowercase section and key names; the other seven spell "DeviceInfo" exactly as written. A failure reports the line number and the two values, but not the key, so I have to go back to the source to see which case broke. The cases are leading digits, a missing key, trailing text, a word, an empty value, a negative, an overflow clamped to INT_MAX, and a quoted number. They all share one shape: key in, expected value out.

I'll turn them into a table of key and expected-value pairs and loop over it, streaming the key into the failure message. I'll also pass the lowercase "deviceinfo" section for every row. That makes the case-insensitive section lookup part of every check instead of just one, which is slightly stronger than before. The key "deviceportnum" stays lowercase, so key case-insensitivity is still pinned by that row. The "Missing" row still expects the default 28. The separate check on an absent file stays as it is, because it reads a different file.

I considered leaving the explicit assertions and only adding a message to each. The table is shorter, though, and makes it obvious that every row uses the same section and default. The pairs mix string literals and int, so the first element needs an explicit std::pair to make the braced list deduce. Using INT_MAX inside the table is fine.

UserIniNamesTheDeviceAndTheDeviceNamesTheInstance currently ends with three BuildInstanceName checks: prefix plus device name plus address with no separator, an empty device name, and both empty. Those checks have nothing to do with ini parsing. They are the only reason app/InstanceName.h is included in this test. I'll drop them and the include, and leave a short comment saying the instance name is checked by the start-up tests through the module's own lines. Before relying on that, I still need to look over those start-up tests and confirm that they cover the separator-free join and the empty-device case. Otherwise I'm removing coverage rather than moving it. I'll rename the test to say what it now checks: User.ini sits beside the program unless it is named through KSX_USER_INI, and it names the device.

Inside that test I'll hoist applicationDirPath() + "/User.ini" into one local string, used by both the unset and the empty-variable cases. The empty-variable case still needs to show that an empty KSX_USER_INI falls back to the program's directory. The 280-character device name still needs to come back cut to 259 characters. Reading from an absent file still gives an empty name. The test still unsets the variable before the absent-file check, so later tests see a clean environment.

Other test files are being trimmed in the same spirit: duplicated or misplaced assertions go, and setup becomes table-driven. Nothing else in this file needs to change beyond removing the include. After the edit I'll build and run the suite to make sure the pair deduction compiles and that every row still passes.